Input checks that end a solve are easy to mix up with checks that correct a field and carry on. In the broadside-coupled path, the outcome ignores whether the height check actually ended the solve. Checks that end a solve should be clearly told apart from ones that correct and continue, and every caller should act on the real outcome.

Today one helper, CheckValue (and CheckInput on top of it), serves two kinds of rule. Some rules end the solve (FollowUp::End, FollowUp::ResolveAndEnd). Others rewrite the field and keep going. The return value is an optional in both cases. Callers that expect to continue dereference it blindly, as in FusingCurrentPage, PpmXtalPage and DifferentialViaSolver::checked. Callers that can stop have to remember to test it. BroadsideCoupled does neither: it calls CheckValue and returns false unconditionally, so whether the height rule really ended the solve never reaches the caller.

I want to split the two contracts. Correcting checks return a plain double. Checks that may stop get their own path, EndsSolve, which takes an EndingRule holding an Ending (Now or AfterResolve) and returns a bool. BroadsideCoupled then returns !EndsSolve(...), and it keeps choosing AfterResolve only when the corrected height settles. ErEffectivePage needs the same switch, and the blind dereferences go away elsewhere. While in SolveDifferentialPairs, I will also replace the raw unit-index test with unitsChosen and metric on the page. I still need to read the callers of BroadsideCoupled to confirm what they do when it returns true.

Tests should pin down that a too-small height stops the solve, both when the corrected value settles and when it does not. They should also check that an Er at or below 1 still stops the Er-effective solve.